The shell's own flags (which sensor columns are shown, the "Stop Alarm" menu switch and the per-LE selector colour marker) should sit with the rest of the shell's state, not in the shared state, so each part owns only what it writes.

ShellState holds start-up progress, the history count, a history-write failure flag, the last Reset Magdrive index and the reported settings files. It includes shell/State.h, which ties it to the whole shared state. Elsewhere the shared state is being split: link code now reaches LinkStatus members and goes through s.paramShared for CoeffLE. The shell-written flags AnyLFC2Sensor, FlagMenuStopAlarm and FlagCouleurLE probably still live in State and need a home. I am giving them that home in ShellState, and including shell/StateParts.h, which probably supplies PerLE, instead of State.h, so the header does not depend on the full State.

FlagCouleurLE is the one cross-reader: run control reads it to learn whether the refresh has already painted an idle LE's selector. I am noting that in the header comment so the ownership stays clear. Every reference to these fields in the shell and in run control still needs a look, to point at the shell state. All three start at zero. A test should check that the painted mark, once set for an idle LE, is what run control sees, and that Stop Alarm defaults to off.